Globals in the graphics and board code use a "g" prefix (for example the extensions table, the context generation counter, the 2D screen state, the scenery and mirroring counters), and this does not match the naming used elsewhere in the project. Rename them to plain descriptive names and bring the formatting into line with the formatter's settings, with no change in behaviour.

This header declares the struct of driver extension pointers and exposes the single global as gGLExtensions. Its definition lives in the context source file, where TestExtensions fills it and PrintExtensionReport reads it. Renaming the extern declaration to glExtensions must happen together with the definition and those two users. Any other code that reads gGLExtensions to call multitexture or buffer entry points will fail to build until it is updated, so I need to search the whole tree for the old name. I keep the new name distinct from the type GLExtensions by its lowercase first letter, and it says what the object is. A namespace or accessor function would be a larger change than this cleanup calls for.

The GLContext member comments currently sit at an alignment that the formatter rejoins differently. I let the formatter realign them and change only whitespace. No behaviour moves, so there is nothing new to test beyond a clean build and the existing runs. The extension report output should read the same as before.